The central upload code still speaks the old vocabulary. It includes the assessment and error headers from their old core location. It reaches the driver profile table through the cryptic drAtt accessor and calls SelectAttributes by its old name. It also keeps its own private helper for quieting a table's grids during a walk, which calls disableControls and enableControls directly. The rest of the project is moving to the store headers, descriptive table accessors and suspend/resume notification naming. This file should follow, so it builds and reads the same way as its neighbours, with no change in behaviour.

Right now the upload code walks local tables through `walk`. That helper builds a file-local RAII class, `QuietWalk`, which calls `disableControls` on the table in its constructor and `enableControls` in its destructor. Then it iterates from `first()` to `eof()`. Elsewhere these table methods are being renamed to `suspendNotifications`/`resumeNotifications`, so `QuietWalk` would stop compiling. The file also includes `core/assessment.h` and `core/quarrix_error.h`, calls `a.drAtt()`, and calls `SelectAttributes`. Those names are being replaced across the project with the `store/` headers, `driverProfiles()` and `deriveAttributesInUse`.

I could rename the two calls inside `QuietWalk` and keep the class. But a guard that suspends notifications on one table for a scope is something other callers want too. The report code already uses a `DisplayPause`, and the archive reader hand-rolls its own multi-table guard. So I'd rather drop the private class and use a shared guard, `DisplaySuspended`, constructed from a table pointer, and keep the comment that the move hooks still run. I still need to confirm that this guard really pairs suspend with resume and is reachable through the headers this file includes. Swapping it in must not silence the hooks the walk relies on.

The remaining edits are mechanical: the include paths, `driverProfiles()` for the profile walk that fills DrAtt rows, and `deriveAttributesInUse(a, division)`. A test should check that after collecting, the walked tables report `notificationsSuspended()` false, including when an exception escapes mid-walk. It should also check that the DrAtt rows still match every profile record in cursor order.